Two test suites for the configuration dialog each keep their own private helper that reads the stored play list out of `Settings`. One is the controller unit tests. The other is the on-screen dialog tests. Both helpers walk the `program` entries, and they can drift apart. A fix made to one would then go unnoticed in the other. I want a single shared way for tests to read the stored play list, used by both suites. It must read the list exactly as today, so the existing expectations keep passing unchanged.

Right now the controller tests define `StoredPlayList(const Settings&)` next to `Range` and `Confirm`. It loops over `s.program` as `signed char` values, stops at the first zero, and pushes each entry into a `std::vector<int>`. Every test that checks what the Ok button stored goes through it. That covers the reordered list `{2, 1, 3, 4, 16, 24, 27}`, the full list whose size is expected to be 40, the repeated `{3, 7, 3, 3}`, the over-forty case, and the entries without a programme such as `{50, 2, -56}`. The GUI dialog tests keep a helper of their own called `PlayList(const Settings&)`. It probably does the same job, but I still need to read its body before I assume the two agree.

The problem is only duplication, and there is no behaviour to change. Both suites need the same view of the stored list: what the settings hold, read the way the application reads it. Two copies of that loop are two places where the zero terminator or the signedness could be handled differently without anyone noticing.

I could keep the controller suite's version as it is and have the GUI suite include it from there. But that ties one suite to the other's file. I would rather put a small function, `PlayListOf`, in its own header, `play_list.h`, which both suites include. The controller test keeps `Range`, `Confirm` and the other helpers that only it uses. The GUI test, which is being reworked anyway to run its commands through the shared xvfb support, swaps its `PlayList` for the same function. I should also check whether production code already has an equivalent reader. If it does, the tests might call that directly. On the other hand, a test helper that re-implements the format independently does catch a broken production reader, and that argues for keeping it separate.

Edge cases decide whether the shared function is a faithful replacement. The element type has to stay signed. `EntriesWithoutAProgrammeAreShownAndKept` expects `-56` to come back as a negative number and `50` to come back as itself, so reading the bytes as unsigned would break it. A zero must end the list, since that is how an unused slot is marked. The list must also end cleanly when every slot is filled and there is no zero at all. That is the full-list case and the over-forty case, where the loop has to stop at the end of `program` rather than run past it. The current range-for over `s.program` gets that for free, and the shared version has to keep it.

Beyond the controller file, the GUI dialog test needs the include and its own helper removed, with every call site renamed. The new header has to be reachable from both test targets, so the build files probably need a look. The include is written plainly as `play_list.h`, so the include path must find it.

For tests, the existing expectations already pin the behaviour down. These are the exact orderings after `MoveUp`/`MoveDown`, the size 40 after adding everything, repeats kept in place, out-of-range and negative entries round-tripping, and `{50}` after re-adding. If all of them pass unchanged against `PlayListOf`, the shared reader matches the old one. A direct check of a `Settings` whose `program` has no zero, and of one with a zero in the middle, would make the terminator rule explicit.